Today the product and runtime installers are downloaded into the folder the setup executable runs from, then started from there. That folder is often a shared place like Downloads. Whatever else sits in it, such as stray DLLs, can end up loaded by the installer. The installers should be written, checked and started in a dedicated download folder, with that folder as their working directory. They should also start from the exact file that was checked.

Right now `ProductInstallerStep` and `DownloadRuntimeInstaller` join `InstallDir`, the executable's own folder, with the file name. That folder also holds the run log. `StartInstallerProcess` passes NULL as the current directory, so the child inherits ours. An installer that loads something like uxtheme.dll by name searches its own folder first, so it takes whatever copy is lying there. There is a second gap. We keep `held` open from the check to the start, but we still launch by `installerPath`. If a link or junction on that path changes in between, the name can resolve to a different file.

I'll write downloads into a separate `DownloadDir` global, chosen elsewhere, and leave `InstallDir` for the log. `StartInstallerProcess` will take a folder and pass it to CreateProcessW as the working directory. `InstallerStartPath` will take the final path of `held` and fall back to `installerPath` when there is none (XP) or the read fails, logging the failure. Both call sites change the same way, and the RuntimeMirrors test has to set `DownloadDir` instead of `InstallDir`. The fake installer will read its exit code from an environment variable, probably so tests need no file beside it in the new folder. The tests should pin down that it runs with the download folder as its working directory, is started by its final path, and does not load a uxtheme.dll placed in the executable's folder.